The progress window that appears during a build often shows up blank. The build runs straight after the window is shown and processes no events, so nothing is drawn until it finishes. The window should show its content while the build is running.

Right now TForm1::showProgress calls show() and raise() on frmProgress, then repaint(). On many window systems a freshly shown window is not exposed yet at that point, so repaint() draws into nothing. The build that follows runs without an event loop, so the expose event is never handled and the dialog stays empty for the whole build. Calling repaint() again would not help, because painting is dropped until the window is exposed.

My fix is to wait briefly for the exposure. I loop on windowHandle()->isExposed() and call QCoreApplication::processEvents with ExcludeUserInputEvents, which lets the window-system events through but no clicks or key presses, so the user cannot act on the main window in the meantime. The wait is capped at 200 ms, so a window manager that never exposes the window cannot stall the build. I also guard against windowHandle() being null. A test should show that the dialog has content during a long build, and that a build never starts more than about 200 ms late.